Ported UI messages still use printf/Objective‑C style placeholders such as %@, %d, %ld, %lu and %.1f, with %% meaning a literal percent sign. Today there is no helper that fills such a template from a list of values, so these messages cannot be shown with their numbers and names in place. A helper is wanted that fills these templates the way the old messages expect.

The string helper currently offers only localizedString, which translates a text but cannot put values into it. Qt's own QString::arg uses %1-style markers, and the translated templates use %@, %d and similar. I'd rather not rewrite every template, and QString::asprintf cannot take %@ or a QVariant. So I'm adding a small StringHelper::format that walks the template and takes a QVariantList. It handles %%, an optional 0 flag, an optional .N precision, an optional l length modifier, and the conversions @, d, u and f. %@ uses toString, %f uses QString::number with the given precision (6 when none is given, as printf does), and d/u go through toLongLong. The 0 flag and l are accepted but have no effect, because no width is supported.

For edge cases, a lone % at the end, an unknown conversion, or running out of arguments must copy the % and carry on with the following characters unchanged, never crash. Extra arguments are ignored. Callers that still use asprintf-style code elsewhere, such as the start-delay labels, can stay as they are. Tests should pin %%, %@ with a string, %ld and %lu with numbers, %.1f and plain %f rounding, too few arguments leaving the marker in place, an unknown conversion like %x passing through, and a trailing %.